Depth and sample values in text reports and exports are formatted by several private helpers copied into different files, each rounding to hundredths and handling signs and "-0" in its own way. The Brisco litho report line should format its depths with the same shared rules as the other exports, so every output writes equal numbers the same way.

In the Brisco litho export, ReportText builds a line from the depth range through a local depthText(float). That helper rounds to hundredths with floor(v*100+0.5)/100, folds a zero result to 0.0, formats it with ShortestNumber, and puts a leading blank in front of anything that is not negative. The dictionary code has its own depthText(double) built on to_chars with trailing-zero trimming, and the LAS writer uses fixed2 and freeNumber2. These copies can drift apart, for example in how they handle -0 or how they round. I am replacing the local helper with the shared SignedHundredths call, which the LAS writer also uses (there with false for its second argument), and pulling in the numbers and text_fields headers in place of convert_string_to_num.

The shared helper has to keep this report's layout: a leading blank for values that are not negative, no sign on a value that rounds to zero, and at most two decimals with no trailing zeros. A test should pin ReportText for negative, zero and fractional depths, for example -0.004, 12.5 and 1234.567. It should also check that when both depths are zero the text comes back unchanged, with no depth prefix.